Updating takes far more memory than it should. The whole update archive is held in memory while it downloads, is verified and installed, and the release catalogue response is read with no bound at all. An offer can also name a non-https download URL, and this surfaces only when the user tries to download. I want the archive streamed to a temporary file and verified from there, and the catalogue capped at a small size that ends the check outright. A newer release whose URL is not https should fail at check time, while a release that is not newer stays "no update".

Today `Updater::check` calls `http_get(request)` on each endpoint. It rejects a non-https endpoint and otherwise keeps the whole response body. On a transport failure it remembers the error text and moves to the next endpoint. `Updater::download` checks the download URL's scheme, calls `http_get` and gets back the full body as a byte vector. It then checks for a 2xx status, calls `on_finished`, runs `verify_archive` over the bytes in memory and returns the vector. `install` takes those bytes as a span. So peak memory grows with the archive size, and the catalogue has no ceiling. Also, `offer_from` compares versions but never looks at the entry's URL. A plain-http URL therefore passes the check and fails only inside `download`.

For the catalogue, I will pass `kMaxCatalogueBytes` (1 MiB) and a message to `http_get`. An oversized body is not a flaky endpoint, so retrying the next URL makes no sense. I tell it apart by its exact message text and return it as the check's error. Matching on text is a bit fragile, but the constant message is passed and compared in one place. It avoids widening the error type for one case.

In `offer_from` I add the https test after the version comparison, not before. An entry that is not newer must still mean "no update", whatever its URL. A newer one with a bad URL becomes an error at check time. `download` keeps its own scheme check because an `UpdateInfo` can be built elsewhere.

For the download, I create an unnamed file with `create_download_file(bundle_)` and pass `http_get` a chunk callback that appends to it. The callback refuses a chunk once the total would pass `kMaxArchiveBytes`. I write the test as `chunk.size() > kMaxArchiveBytes - file->size()` so the sum cannot overflow. For the prehashed "ED" signature form I start a `Blake2b` and feed it each chunk, so verification needs no second pass over the file. I decode the signature up front only to learn its form. If decoding fails, I skip the hash and let `verify_archive` report the bad signature after the download, like any other verification failure. The digest goes to the file-based `verify_archive`, which uses it when present and otherwise reads or maps the file itself. The status check and the call to `on_finished` stay where they are.

Other places have to follow. The http layer needs the bounded overload and the streaming one that returns just the status. Minisign needs incremental hashing and `verify_digest`, with `verify` rebuilt on top of them. `install_archive` must read from the file, and the header now returns `ArchiveFile` and takes it in `install`. Callers that stored the byte vector, probably the UI code, need a look.

Tests should pin down several cases. A catalogue over 1 MiB ends the check with that message and does not try the next endpoint. A non-newer entry with an http URL gives no update, and a newer one gives the https error. An archive stream past the limit fails with the "more than 8 GiB" message. A prehashed signature verifies from the streamed digest. A bad signature string still fails after the download, and a non-2xx status reports its reason phrase. Installing from the returned file replaces the bundle.